The catalogue-scan fuzzer only exercises the default scan. Now that there is a deep scan mode and a report suggestion that recommends it, the fuzzer should cover both modes and the suggestion text on every input, so crashes in those paths get found.

Right now the fuzz entry point opens the input through /proc/self/fd, runs ScanCatalogue once with fresh TouchingSinks, a running flag and a ScanReport, then touches the summary and each detail line. That leaves the deep path and the suggestion string untested. I want the same file run through both modes. Each pass gets its own sinks, running flag and report, so nothing carries over from the first pass to the second. Looping over false and true is cheaper than opening the file again or writing a second harness, and it keeps both modes tied to the same bytes.

I pass ScanOptions{deep} to ScanCatalogue and touch DeepScanSuggestion(report) next to the summary. I still need to check that ScanOptions can be built from a single bool that means deep. I also need to check that rereading through the same BkfFileHandle starts from the beginning or seeks, and does not depend on where the first scan stopped. If it does depend on that, the second pass would quietly fuzz much less.